Choosing another window size in 表示 only takes effect from the next start. Until then a note says that the size changes on the next launch, so the player has to quit and start the game again to see the new zoom. The new size should apply right away, within the same run, without losing the game in progress or what the main window was showing: the position, history, list selection, panels, open side windows and window place. The tests and tools, which have no way to remake the windows, should keep today's next-start behaviour.

Right now main reads the settings, then calls ApplyZoomBeforeStart with settings.Zoom, and only after that makes the QApplication. Everything else also lives inline in main: the application name and desktop file name, the folder and setting options taken from the arguments, --record, the fonts, CreateForms, the save folder, the recorder, the centred Form1 and QApplication::exec. Qt reads the scale factor once, when the application is created. So the only way to get a new zoom in the same run is to leave the event loop, tear down the forms and the QApplication, apply the new zoom, and build them again. That cannot be done while all of it sits on main's stack as one straight sequence.

My plan is to move that whole sequence into a function in its own unit, Program.h, called RunProgram. It takes a small ProgramStart that holds argc, argv, the settings already read and the settings file path. main is left to parse what it parses today and hand over. Inside RunProgram I can loop. I set Form1's OnZoomChosen to something that records the wish to restart and exits the event loop. When exec returns, I take Form1's CarryOver, destroy the forms and the application, apply the new zoom, make the application again, and call TakeOver on the new Form1. Putting the restart inside main instead would leave main large and couldn't be reused. Leaving OnZoomChosen unset elsewhere keeps the tests and tools on today's note about the next start. I add the optional include because a carried-over state exists only after a restart, not on the first pass.

There are edge cases. Leaving the event loop kills any nested loops, and RestartWhenIdle in TForm1 already waits on Idle() for that. The window should go back to the carried TopLeft rather than being centred again; it is saved in screen pixels because the device pixel ratio changes. The recorder has to survive the rebuild, or be recreated, without cutting the recording in two, and Ui->Recorder must point at it again on the new forms. The arguments get parsed again on each pass. That is probably harmless, but the words must come from the stored argc and argv each time. A setting given on the command line for one run must not overwrite the zoom the player chose, so the zoom for the rebuild comes from the carried Settings. Static icons cached at the old ratio go stale, which is why UpdateListMarks now draws its marks per call.

Other places also need changing. Program.h and its source have to be added to the build. The .cpp needs RunProgram, and it must still return 2 for bad options and 1 when the forms fail. OnClosed still has to exit with 0 and end the loop for good, not restart.

A test should check these things. Choosing a zoom with OnZoomChosen set calls it only once the window is Idle, and shows no next-start note. Without OnZoomChosen the note still appears. CarryOver followed by TakeOver round-trips the position, history, winner, list row, panel texts and the log and history visibility.